The command-line tool carries its own hashing layer that repeats what the engine's hashers already do. It should use the engine's hashers directly, and CLI code should still be able to ask what an algorithm row offers: digest size, HMAC support, and whether this build computes it.

Right now the CLI's hashers header supplies everything: the running digests (MakeDigest, Feed, HexDigest, MakeHmacDigest), the InputFile reading used by ReadWhole and the verify path, and the row questions IsComputed and OffersHmac. The engine now exposes ComputedAlgorithm, AcceptsHmac, FileReader and HexDigest, so the CLI copy is duplication that can drift. I want to delete that header and point callers at the engine. The row questions, though, describe a table row much as FindByName does, so I am moving them into the algorithms header and adding a digest-size query next to them. That way command code doesn't have to include the engine just to ask a question about a row. The header then needs <cstdint> for the uint32_t return.

OffersHmac has to return false for a row the build carries without computing. So it first checks ComputedAlgorithm for null and only then asks AcceptsHmac. The checksum-list and verify code switches to FileReader and its status codes. A missing file is now StatusNotFound rather than a flag, and ReadWhole stops once a read returns less than a full chunk. The test should pin down three things. OffersHmac must match HmacContextSize being non-zero on every computed row and must be false on uncomputed rows. DigestSize must equal the table's digestSize. The program's named rows must stay computed. The old byte-exact running-digest check probably belongs with the engine's own tests.